The vehicle registry's printed report does its own page set-up, titles, footer and between-record rules. Other registries whose records span several rows, such as vehicle documents, need the same printed layout. That layout should be available to them so they don't copy it, and all these reports should print identically.

Today VeiculoImpressao::imprimir sets up the whole report itself. It sets 66 lines, 160 columns at 20 cpi, the ZEDERA footer, and the three centred titles with a rule of '=' on line 8 and the body starting at 9. Then it opens the printer, runs Setup, loops over the rows calling bloco, and closes. The tail of bloco advances a line and prints a '-' rule if the line is below 63; otherwise it turns the page. None of that is specific to vehicles except the title. A documents report would need it verbatim, so I'm moving it beside RegistryListPrint, the only code that knows the printer. It takes the title and a per-row callback. I keep the callback as a std::function rather than an abstract base class because bloco is a member and a lambda capturing this is enough.

The helper has to keep two behaviours. First, Fechar must still run after a cancelled Setup, which then prints nothing and returns false. Second, breakIfPast runs before each record, so the last record never leaves an empty trailing page. The between-record closing goes into a separate closeBlock so each block ends the same way. The vehicle code drops its own kLargura. A test should check that the vehicle output is unchanged, that a cancelled set-up returns false and still closes the printer, and that a record ending near line 63 turns the page instead of printing the rule.